Much of the code is wrapped at a narrower width than the project's formatting now expects, so lines break in awkward places. Bring the wrapping in line with the wider limit, changing only layout and no behaviour or message text.

CheckConsistent rejects a bad IndexedImage by throwing std::invalid_argument. It does this for a colour table with no entries or more than 256, a pixel count that differs from width times height, and a pixel index past the palette. Those messages are built by concatenation and split over two or three lines. With the wider limit they fit on one line or break at a different point. I would rather rerun the formatter over the whole tree than hand-edit one file. That keeps every file consistent, so later changes carry no stray reflow noise. The other reflowed sources probably need a look as well.

Care is needed around the string literals. Leading spaces such as " entries, expected 1..256" and " past its colour table" must survive exactly. Otherwise the thrown text changes silently. No new test is needed. The existing tests, including the std::invalid_argument expectations, should pass untouched. A formatter dry run should then report no changes.